Two GUI tests each define their own copy of the same wait: a pixel colour and a local lambda that polls a screenshot until the "Snapshot Setting" header shows at a given row of the control window. One test is for the point-cloud view's preset buttons, the other for the raw window. Any fix to that wait, such as a new colour or timeout, has to be made twice. Both tests should use one shared, documented wait instead.

In the view-point test, a local `kHeader` (0x1E3857) and a `headerAt` lambda poll `x.screenshot().at(250, y)` for up to 30s after each click. That click opens or closes a section, which moves the header to 178, 264, 332 and then 355. The raw-window test has the identical pair, waiting at 178, 264 and 309. The duplication is the only problem. I'm moving the check into the shared test helpers next to `whiteish`, declared in the header with a comment saying why the rows are known. It takes the `XSession&` explicitly because it can no longer capture `x`.

The behaviour must stay the same: the same pixel column 250, the same colour and a 30-second timeout. I spell the timeout as `std::chrono::seconds(30)`, because the helper file probably lacks the `30s` literal namespace. The colour is an unhovered header's colour, so the column matters if the pointer ever rests there. Each call site just passes `x`. The existing assertions and their messages stay as they are and keep covering this.